Writing a trace makes a simulation run much slower, and most of that cost is turning field values into text: reals, integers and names. Today every trace line is formatted on the simulation's own thread while it waits. A second core usually sits idle during this. I want the formatting of trace lines moved onto another core during a run, so the simulation keeps going while the text is produced. The output must stay byte-for-byte the same and in the same order, including lines written straight to the stream between trace lines. On a machine with one core, lines should be formatted in place as they are now.

Right now `line<K>` checks `s.records(K)`, then asks `s.room(longestLine(K))` for space, writes the keyword, and runs `field<Type>` over each value, all on the calling thread. Each `field` call converts a value to text, so a busy run spends much of its time in those conversions on the simulation's critical path. The stream is getting a queue mode: `queues()`, `queueRoom(n)`, `queued(end)`, and a `QueuedLine` function pointer type. A thread belonging to the stream turns queued entries into text, and `settle()` makes direct writes wait until the queue is empty. What this header needs is a way to put a line's values into that queue, plus a function that turns them back into text later.

I could queue already-formatted text, but that keeps the expensive part on the caller. I could also queue the raw arguments with their original types, but then the consumer would need one instantiation for each argument-type combination and would not match `field` exactly. Instead I store each value as the type `field` formats it from: a real as a `double`, an integer as a `long long`, and a name as a one-byte length followed by its characters. Bytes go in and out with `memcpy`, so alignment inside the block does not matter. Each entry starts with a pointer to `formatQueued<K, N>`, where N is the number of values given, because `minFields` allows fewer values than the pattern has. The formatter then knows how many fields to read without any tag byte. It writes the keyword through `formatRoom` instead of `room`, since `room` now calls `settle()`, and the formatting thread must not wait on its own queue. It reads the fields back through `fieldFromQueue`, which calls the same `field<Type>` used today, then writes the newline, calls `done`, and returns where the values end so the thread can move to the next entry.

The space to reserve is `longestQueued(K)`: the size of the pointer, plus 8 bytes for each numeric field and 1 + `kMaxNameLength` for each name, counted over the whole pattern. That is an upper bound even for shorter lines. The 8 depends on `double` and `long long` being 8 bytes. The length byte depends on `kMaxNameLength` fitting in a byte; I should check that, or add a static_assert. A name longer than the limit would still be copied whole, beyond its share of the room reserved. `field` may rely on per-stream state such as `lastFixedBits_`. Because entries are formatted one after another in the order they were queued, that cache sees the same sequence as before and the output does not change.

Other pieces have to move with this. `room`, `put`, `text`, `integer`, `fixed` and `flush` settle first. `close` and the destructor return to formatting in place. `error_` becomes atomic because the formatting thread can write it. The experiment runner starts queue mode around the run and stops it afterwards. `<cstring>` is needed for `memcpy`.

The test should run the same random network with and without queueing and compare the trace bytes and the final state exactly. It should mix in directly written mark lines every few steps, so ordering between queued and direct writes is checked. It should run one case long enough to fill several queue blocks, and skip when only one core is available.